When no Delphi installation is configured, the navigator has nothing to browse, so a new user sees an empty tool. It should fall back to the bundled sample sources, so the program is usable and demonstrable right after install without setting anything up.

Today main builds TNavigatorProgram with only the class database path. The program owns a TRegistryInstallation directly, so the installation root comes solely from the registry entry, and when that is empty the windows get nothing to show. I want the program to take a sample root and hold a wrapper that prefers the configured installation but answers with the sample directory when none exists. The registry object stays as FEntry, and the wrapper is built from it in the constructor's initializer list. That order is safe because FEntry is declared before FInstallation. The wrapper goes behind the same FInstallation pointer that FWindows.Installation already receives, so the windows don't change.

In main I resolve the sample location from QM_SAMPLE_DIR through a lookup function and pass ShowSplash explicitly as true. The build probably has to define that macro. main no longer needs cfgprops.h. The new parameter defaults to empty, so other callers, probably tests, keep registry-only behaviour, and I make the constructor explicit. Tests should check three things: the sample root is used only when the registry entry is empty, a configured installation still wins, and an empty sample root behaves exactly as before.